When a document is read as needed, it always goes to expat, even when the file is small enough that reading it whole would cost nothing extra. Small files read as needed should use the faster reader of the common document too, giving exactly the trees, saved text and errors that expat gives. Texts that reader hands over whole should also be settled at once, not collected in pieces first.

Today the adapter for the common reader passes each text to `builder_.Text`. That appends it to `text_` as a piece tagged with `last_event_end_`. Later `FlushText` checks whether the join is empty or blank. A blank run becomes `pending_layout_` through `TakeLayout`. Anything else is stored and then written into the parent in place. But the reader already gives each text whole, with its span, so collecting it is wasted work, and that matters more once small as-needed loads use this reader too. I will split `FlushText` into a cheap inline empty check, an `EndText` that keeps the blank/store decision, and a `PlaceText` holding the placement, and add a `WholeText` entry that shares `PlaceText`. If a CDATA node is open or `text_` already holds something, it must fall back to `Text` so the pieces join correctly. Otherwise I code up to `LayoutTable::kCodedRun` leading characters through `kWhitespaceCode`, two bits each, stopping at any code above 3.

There are three outcomes. If the whole text is coded, I intern that code directly. If the coded prefix is full and the rest is blank, I intern the text itself. Anything else is stored via `d_.Store` before `PlaceText`, which keeps the rule that nothing is stored while placing. `TriesCommonReader` also needs the reading mode. `LoadTree` must ask for the size every time and return early with `has_tree` once the reader succeeds. The test should take sizes just below, at and just above `kSmallFile`, each sound and faulty. The common reader should be taken only for sound files below the limit, the answer should always match expat alone, and every load should go through.